On a first start, when no language has been saved yet, the program always opens in the default language (Chinese), even for operators whose desktop is set to English or another language. A first start should follow the desktop's messages locale: Chinese for zh locales, and English otherwise when an English language file is available.

In main, the ProgramEnvironment is built from the resolved Velmo home and the preferred endpoint, and nothing about the user's locale reaches the program. VelmoProgram::create then picks the language only from the stored name. When nothing is stored, that falls back to the default language. The environment is the place main already uses to pass outside facts in, so I am giving it the messages locale read from LC_ALL, LC_MESSAGES and LANG, first non-empty wins. The program itself does not read getenv. That keeps tests able to set the locale directly or leave it unset, which means the default language is used as before.

The locale should only matter when sysuse.d is missing or its languageName field was defaulted. A stored choice must always win. The unit tests should pin the zh prefix match, including plain "zh". They should check that "C", de_DE and an empty locale map to English when english is available and to chinese when it is not. They should also check the order of the environment variables and that an empty LC_ALL is skipped.